The end-to-end curve test, ER3EndToEndTest::menuToSavedRowsAndRepeat, is still built on the old TMain_Form main form. It also asks that form to run its idle update by hand before checking whether the repeat action is enabled. The main form is being replaced by a new main window. The test has to drive the real menu actions of that window and trust the window to keep action states current on its own. Otherwise the test no longer builds against the new window or reflects how the application behaves.

Today the test constructs a TMain_Form, parents the curve setup, result and test windows to it, and triggers Test3_Item through form.action(). After the run it reactivates the form and calls form.IdleUpdate() so that Wiederholen_Item becomes enabled before it asserts that. With the main form replaced by MainWindow, neither the accessor nor the explicit idle pass stays part of how the window is meant to be used. The sibling tests moving over at the same time look actions up with a findAction(form, name) helper from support/findaction.h. I use the same helper here so every test reaches actions the same way, by object name, rather than through a window-specific accessor.

The risky part is dropping the IdleUpdate call. The assertion on Wiederholen_Item now depends on MainWindow updating action enablement itself, probably when the window becomes active again. So I keep the requestActivate and qWaitForWindowActive steps, and assert isEnabled right after them. If the repeat action turns out to be stale there, that is a real regression in the window and not something for the test to paper over. The rest of the test stays as it is: the triggered run, the runChecked and barChecked checks, the hidden test window, and the polling that follows.